The norms grid builds its own column header look (bold, centred titles) instead of sharing it with the other grids. If the common grid header look changes, the norms table drifts out of step. It should get its title styling from the one place every grid uses.

Today NormsModel::headerData handles horizontal header roles itself. DisplayRole gives the title from Titles, or an empty QString for an out-of-range section. TextAlignmentRole gives AlignCenter. FontRole gives a bold QFont, and every other role gives nothing. DatasetModel::headerData does the same alignment and font switch inline. So the "bold and centred" rule exists twice, and the QFont include here serves only that copy. I pull the alignment and font switch out of DatasetModel into a free function, columnTitleLook(role), declared in DatasetModel.h, and call it from both models.

In NormsModel, DisplayRole keeps its title lookup and bounds check; any other role goes to columnTitleLook, which returns a null QVariant for roles it doesn't style, just as the old default case did. NormsModel has no per-column titleStyle, so it needs no fallback like DatasetModel's. A test should check that norms headers still come back bold and centred with the same titles, and empty for other roles.